Native XML network files do not reliably load what the writer produces, or load something different. A node with a strongly coupled equation comes back as a plain equation, or fails if it names a group member that appears later. Node costs are rejected when the cost list comes before its parents. "nan" or "inf" are taken as probabilities or weights. Backslashes in node names get altered. A cast node with only one weight list silently gets zeros for the other. A duplicated fault label aborts the whole load. Reading and writing should round-trip, and files should still load.

Today the reader has no element for strongly coupled equations. The writer emits QDN_EQUATION_SCC nodes as "equation", so they come back as QDN_EQUATION, and NodeEnd sets the equation right away. That setting probably fails when the text names a coupled node that is not yet in the network. I will add an "equationscc" kind that shares the "definition" child with plain equations. At NodeEnd, instead of applying the text, it queues the text with the node handle. An OnEnd on the "nodes" element then applies every queued equation once all nodes exist. Failing on the first bad text keeps the "Invalid equation" message. I clear the queue after applying it.

Costs are the second ordering problem. ParentsEnd, called with cost set to true, adds cost arcs as it reads them. The "cost" element calls SetCosts immediately on cost_node_. If costs come first, the count is checked against a node without its cost parents, and the load probably fails with "Wrong number of node costs". I will have ParentsEnd only collect handles, which removes its cost flag and the reference to cost_node_. Parents and costs will be stored on the reader, reset at the cost node's start, and applied at its end: arcs first, then SetCosts, or ClearCosts when the list is empty or absent. Resetting cost_node_ to -1 afterwards keeps a later element from writing into a stale node. An alternative would be buffering only the costs, but keeping both pieces symmetric makes the order fully irrelevant.

Non-finite numbers come from std::from_chars. It parses "nan" and "inf", so ParseWord and ReadReals accept them. I will add an std::isfinite check in both places. In ReadReals, a non-finite value then falls through to the existing failure path, like any other bad token. The include of <utility> is for std::move and std::pair.

For cast nodes, the reader currently calls SetPositiveWeights only if positive weights were present, and likewise for negative. A file with one list leaves the other at zero and says nothing. I will call both setters whenever either list was seen. A missing list then goes in empty, and the setter probably rejects it as the wrong size, so the load fails loudly instead of guessing. This still needs a look at what the setters accept.

Names are meant to be plain text. The writer will now write "name" without escaping, so the reader must take GetText and not GetUnescapedText, or a literal backslash in a name changes on every round trip. Comments and other texts keep unescaping.

A fault label that SetFaultLabel refuses (not an identifier, or shared with another state) currently fails the whole file. I will repair it instead. I collect the other states' labels, skipping norix_state_, and ask CreateUniqueId for the nearest new identifier. I store that and log a warning under QDN_XML_ERROR naming the label, state, node and file. If even the repair fails, the warning says the label was not stored.

Tests should cover these cases. Two SCC nodes whose equations reference each other must round-trip with type and text intact. A cost element placed before its parents must load, and a cost count that does not match must still fail. "nan" and "inf" must be rejected in CPTs and in single-word values. A node name containing backslashes must round-trip unchanged. A duplicate fault label must load with a repaired label and a warning. A cast node with one weight list must fail to load.